The integrated flux maps, both the ring map and the annulus map, can return a magnification a hair below 1 when the lens is weak or far from the source. The true value is 1 plus a tiny excess, but the present computation rounds it away and drifts below. A magnification below 1 is unphysical, and downstream users may reasonably check or rely on it being at least 1. The quadrature error should also track the size of the magnification's departure from 1, not the whole flux. The unmagnified part of the result should be exact.

Right now `ring_map_element` integrates the whole magnified ring flux. For each linear piece of the profile the integrand is (slope·r + intercept)·2πr·h, with h the Heyrovsky magnification. The pieces are summed into `flux`, which is then divided by `unmagnified`, the norm N. `annulus_map_element` works the same way. Its mean magnification over the annulus r ± w comes from differencing the Witt & Mao magnified fluxes of two disks, A(r2)·a2 − A(r1)·a1, divided by a2 − a1. That is then weighted and integrated, and the total is divided by N.

The problem shows up when A is 1 to within rounding. The integral of I·2πr·1 over the star is exactly N analytically. Numerically, though, the quadrature yields N times (1 + a relative error near the tolerance), and the ratio can land just under 1. The per-piece target is `PIECE_TARGET_PER_FLUX` times |N|, so the absolute error budget scales with the whole flux. A tiny excess gets drowned in it. In the annulus the cancellation is worse. Subtracting two nearly equal magnified disk fluxes amplifies rounding, because the large unmagnified parts cancel and only their errors remain.

My fix is to integrate the excess, A − 1, and return 1 + excess / N. The unmagnified contribution is then carried exactly by the constant 1, and never passes through quadrature. Whatever error the rule makes is proportional to the excess integrand, which vanishes as the lens weakens. For a weak lens the excess integrand is tiny and the result is 1 plus tiny, so the result cannot fall below 1 from rounding of the unmagnified part. In the annulus I subtract 1 from each disk's magnification before scaling by its area. The difference of excess fluxes divided by the area difference is exactly the mean excess over the annulus, because the subtracted 1·a2 − 1·a1 over a2 − a1 is exactly 1. I keep the existing special case where a1 is 0, which makes the inner term 0. That is still right for the excess, since the inner disk has no area. An empty annulus still yields NaN and counts as no sample.

The other route is to clamp the final ratio at 1. That would hide the symptom and leave the error scaling with the full flux. It would also do nothing for the cancellation in the annulus difference, so I prefer reformulating the integrand.

Some things stay as they are. `any_ring` and `any_annulus` still test whether the per-radius value is finite. h − 1 is finite exactly when h is, so the NaN-on-no-valid-sample behaviour is unchanged. The target tolerance stays tied to |N|. The comment there argues that the flux is at least N, so the bound is still conservative relative to the returned value. I'll update the header comment to say N is computed exactly per linear piece. I'll also add a note explaining why both maps integrate the excess. The discrete ring map further down probably needs a look too, to check whether it sums whole magnifications in a similar way.

Tests should pin down a few things. For a very distant or very weak lens, both integrated maps should return values that are at least 1 and within rounding of 1. For moderate lensing the results should agree with the previous formulation to within the tolerance. When every sample fails, the result should still be NaN.